When the test that kills a study run midway and then resumes it is run, the killed run leaves its scratch folder behind in some shared place. That folder is never cleaned up. The killed run should keep its scratch inside the test's own directory, so nothing is left behind once the test is done.

Today AKilledRunResumesToTheSameBytes starts the study with `run design.json -o killed --jobs 2` and kills it once the shard has at least three lines. A run that is killed never gets to remove its scratch folder. So wherever the tool puts scratch by default, probably a system temporary location, a folder is left over each time the test runs. The test's own `dir_` is cleaned up, so the simplest fix is to point the run's scratch there. I create `dir_/scratch` and pass `--scratch scratch` relative to the working directory `dir_->path()`. I need to check that the tool accepts `--scratch` and resolves it against its working directory. I'm not changing the tool to clean up after a kill, since a SIGKILL gives it no chance to.

The resumed run and its byte comparison stay as they are. Whether the resume call also needs `--scratch` depends on how resume finds its prior state, which I should check. I add a comment so the reason for the flag is clear.